While the rotate tool is being dragged over a 3-D chart, the user should see the chart box outline drawn with the tool's pen as a white xor line, so that it shows up over any colour beneath it. Today there is no check that this outline appears on the ordinary canvas, that every one of its pixels is the inverse of the pixel under it, or that hiding the tool's pen removes it. Please add coverage that pins this down, so the drag feedback stays visible and correct.

The rotate tool test group checks only that a drag turns and tilts the view and that a right button does not start a drag. It never looks at the pixels painted while a drag is under way. The behaviour I care about is that, for as long as Dragging() is true, a paint draws the chart box with the tool's pen in xor mode with white. That should invert whatever lies beneath it: background, walls, or series.

A simple count of non-background pixels would not tell me whether the pen really xors. So I compare two paints of the same view. The first comes after cmeDown and cmeMove, while the drag is live. The second comes after cmeUp at the same point, so the rotation is identical and only the outline differs. Every pixel that differs must equal the later pixel xored with 0xFFFFFF. I capture the full 320×240 frame from the fixture's At() for both paints. I stop at the first mismatch so one bad outline does not flood the output. The box has front and back rectangles, so the changed count should exceed 2 × (Width + Height) of ChartRect, which I read after an initial Paint with View3D on.

The pen's visibility is the edge case. I run the same routine with GetPen()->SetVisible(false) and expect zero changed pixels. That covers both the drawing and the rule that a hidden pen draws nothing. The helper takes the visibility flag so both runs share one code path. It needs std::vector, so I include <vector>. The OpenGL canvas should probably get a matching check, including pixels over a coloured surface, since xor there may go through a different path.